The dropout benchmark only ever plays a continuous 1020 Hz tone. Real calls are speech, with a talker's pauses, and a receiver can misbehave around those pauses: a dropout at the start or end of a stretch of sound, or a cut inside one, when the stream stops and resumes. None of that is measured today. I want a further clean-loopback dropout case for our agent where the tone comes in bursts with pauses between them, like a talker. A pause that arrives shorter or longer must not count as a dropout. A cut inside a stretch of tone must count.

At present `dropouts` runs one call per benchmark. Agent a plays the file from `writeTone`, which is one second of the 1020 Hz sine at amplitude 8000, and b's output is recorded from the sink's monitor. `reportDropouts` then hands the recording to `testsupport::countGlitches` and converts the count to dropouts per minute. That scoring treats any jump in phase or level as a dropout. So if the source has silences in it, every start and stop of the tone counts as a glitch, and I can't reuse it unchanged once pauses enter the signal.

For the signal I'll stay with the WAV file rather than generating audio some other way. `writeTone` gains a `pauses` flag. With it set, the file holds 1.6 s of sine, produced by asking `sineWave` for kRate*8/5 samples, and is then padded with zeros to kRate*2, which adds 0.4 s of silence. I'm assuming the agent loops the played file the way it loops the one-second tone. That gives a steady 1.6 s on, 0.4 s off pattern without touching the play path. The default of false leaves every existing caller producing the same one-second tone.

For scoring I'll add `countGlitchesInBursts` to the test-support header rather than relax `countGlitches`. It walks the recording in 10 ms frames and marks a frame loud when its rms is over 1000. It collects each loud run and calls `countGlitches` on that run with `edgeMs` (60 ms) trimmed from each end, so the tone's own onset and release are not counted. A run is only scored if it is longer than twice the edge.

The edge cases:
- A run still going when the recording ends must be closed. The loop treats the last whole frame as an end (`at + 2*frame > v.size()`) and includes that frame.
- A run that starts at sample 0 works because `start` is set whenever loudness rises.
- A cut that drops below the rms threshold splits one burst into two runs, and the split itself is then not scored. That is a known blind spot. I accept it, because a pause whose length changes must explicitly not count, and from level alone I can't tell the two apart.
- Partial-level dips and phase jumps inside a burst are still caught.

`reportDropouts` and `dropouts` both take a trailing `pauses = false`, and the flag is passed through to `writeTone` and to the choice of counter. A new capture, `Ours_CleanWithPauses`, registers with lossJitter off and pauses on, next to `Ours_Clean`. I'm not adding a baresip variant for now. The `tone_level` median is unchanged; I'll probably need to check whether the silent frames pull it down, and `recorded_s` is unaffected. The header comment at the top of the file gets the new case described next to Clean and LossJitter.

To pin this down, `countGlitchesInBursts` needs checks against synthetic input:
- a clean burst pattern gives zero;
- the same pattern with pauses stretched or shrunk still gives zero;
- a short phase jump or level dip placed in the middle of a burst counts at least one;
- a jump within 60 ms of a burst edge is ignored;
- a recording that ends mid-burst is still scored.